The picture of sound drawn in the results window goes by two names. The data and the class that makes it say "spectrogram", the widget that shows it says "spectrum", and the benchmark's usage line follows the same mixed naming. A "spectrum" suggests a single frequency plot, not a picture over time, so the code misleads anyone reading it. I want one word used for the picture, its maker, its builder and its view throughout the code, tests and tools, with no change in what the user sees or how playback and seeking behave.

Today the header spectrogram.h defines the Spectrogram value, with fields such as highestKeptHz, durationMs, sampleRate, columns and rows. It also defines SpectrogramMaker, which runs ffmpeg and emits pictureReady or pictureFailed, and SpectrogramBuilder. A separate spectrumview.h defines SpectrumView, which takes a played and a source picture, follows the play position and emits seekRequested on a click. The two names describe the same thing, and "spectrum" is the less accurate of the two.

Renaming only the view to match "spectrogram" would be the smallest step. I prefer to pick one word, sonogram, and apply it to every type and header: Sonogram, SonogramMaker, SonogramBuilder, SonogramView, sonogram.h and sonogramview.h. That way no mixed naming is left behind. The rename is mechanical. The results window's connectSpectra, the startup probe that finds the maker with findChild, the benchmark program and its usage text, and this test file all need their includes and qualified names updated. The build lists of source files probably need the new file names too, and I still need to check them. I am keeping the widget's object name "spectrum" and the controls' spectrum() accessor as they are. The tests look the view up by that object name, and changing them would widen the scope without any gain in clarity about the types.

Since behaviour must not move, the tests should stay as they are apart from the names. The lowpass test still reads highestKeptHz from the second argument of pictureReady and compares it within 0.7 kHz. The window test still finds the view by "spectrum", checks that it shows more than 100 distinct colours, and expects a click at half its width to seek within 80 ms of 530. If all of these pass, the rename has not changed anything observable.